The effect command writes only the one picture it changed. Given a multi-image .ico or .cur, every other image of IN is lost, even though the help says OUT is written as convert writes it. Effect should keep the other images of IN, as saving in the editor does, unless the user passes --single-image. When they cannot be kept in the chosen output, it should fail with a clear message and write nothing. The operation names should also be offered by shell completion. The help for the shared output options (--depth, --palette, --hotspot, --to) should read the same on every command.

Today RunEffect and EffectOne load IN, apply the effect to the decoded icon and hand it to BuildOutput. Nothing in that path asks whether IN held other images. The result is a single-image file even when the source had several sizes or depths. The command also carries its own copy of the help for --depth, --palette, --hotspot and --to. That copy differs in wording from the ones in convert, import and extract, and the "default ico" is spelled out in the text and again as a literal in RunEffect.

The shared side now describes these output options once, with choice lists such as kFormatChoices and kDepthChoices and placeholders for the choices and the command's default format. So I drop the four entries from kEffectOptions. I state the default instead as `.defaultFormat = "ico"` on the spec, and RunEffect reads it back through `call.command().defaultFormat`. That keeps the batch default and the rendered help from drifting apart, which is why I don't keep the literal. I mark the command with `.keepsOtherImages = true` and extend the help text to say the other images of IN are kept unless --single-image. Probably the shared option list only offers --single-image to commands that set this.

Keeping images can be impossible for a given format or set of options. That is what KeptImagesProblem reports. I call it right after loading and before ApplyEffect, in both the single path and the batch lambda. The check sees the untouched input, and no work is wasted on a file that will be refused. In single mode the message is prefixed with `NameOf(in)` so standard input gets a readable name. In batch mode it is prefixed with `item.path` and returned as the item's error, so one bad file fails on its own and does not stop the run.

Cursors need one more piece. MoveHotspot already moves the hotspot with the picture and clamps it to the last pixel. I now also record in `icon.hotspotMoved` whether the operation was mirror, turn or rotate. Those are the operations the old --hotspot help named as moving the hotspot with the picture. Other operations that reach this function leave the flag false. The writer probably needs the flag to tell whether the hotspot still matches the source's kept images. I should check how the output side reads it before relying on it.

For completion I add kOpNames. A constexpr lambda fills a std::array sized with `std::size(kOps)` from each entry's name. Adding an operation to kOps then updates the completion words with no second list to maintain. It is wired in as `.words`. This needs <array> and <iterator>.

Tests should pin down several things. A multi-image .ico run through effect keeps its other images in OUT, and with --single-image it does not. When KeptImagesProblem objects, the command fails with the input's name in front and writes nothing, and in batch mode only the offending item fails. With no --to in batch mode the outputs are still .ico. A mirrored cursor reports its hotspot as moved and a pixelated one does not. Completion for the first operand offers exactly the names in kOps, in their order. The help still lists --depth, --palette, --hotspot and --to, with "ico" as the default format.